The man page width check fails under a UTF-8 locale even though the pages render within 80 columns. There, groff hyphenates words with a multi-byte hyphen, and the check counts bytes rather than characters. The test should measure rendered lines in characters so it passes regardless of locale. When a line really is too long, the failure should name the page and show the offending line.

Right now the test pipes `MANWIDTH=80 man -l` output for quadscene.1 and quadview.1 through `awk 'length($0) > 80'` and expects empty output. Depending on the awk implementation and the locale, `length` may count bytes. Under a UTF-8 locale groff emits a three-byte hyphen at line breaks. So a line that is exactly 80 characters wide can count as 82 and trip the check. The failure message also only names the page, not the line.

I'll do the counting in C++ instead of trying to force awk into a particular mode. I read the shell output into an istringstream, walk it with getline, and count every byte that isn't a UTF-8 continuation byte (top two bits 10). That gives a character count for valid UTF-8 and is unaffected by the locale. Each line gets `EXPECT_LE(characters, 80)` with the page name and the line in the message. The loop reuses a `line` variable that is probably declared earlier in the test; I need to check that. The file also needs `<sstream>` and `<algorithm>` included if it doesn't have them already.